Nothing in the tests checks what each program holds before anyone edits it. I want every program, 0 through 31, checked for the same six starting parameter values, compared exactly as stored single-precision floats. A change to initialisation would otherwise pass unnoticed.

The existing program tests cover two things. One is the names after construction, with program 32 reading "init32". The other is that selecting a program restores values written earlier with setParameter. Neither pins down the values a fresh program carries. A mistake there could go unnoticed. Examples are a wrong default, a slot left uninitialised, or parameter order shifted between Mod Freq and Mod Gain. Reading back the current program alone would miss a fault that affects only some slots. So I loop over all 32 with effSetProgram and read each of the six indices back with getParameter.

I compare with EXPECT_EQ rather than a tolerance, because getParameter hands back the stored float unchanged. I write 0.6, 0.12723 and 0.8 as their single-precision values printed as doubles, so the expected bits are plain to a reader. A comment names each parameter, because index order matters here. Streaming the program and index into the failure message shows which slot and which parameter differ.